The digest benchmark keeps its own hand-written list of engines. It holds names like "SHA-256", a function pointer for each engine, and its own adaptors to pass in the size variants. It also registers the nine string hashes separately, looping over a selector. So it duplicates what the algorithm catalogue already describes, and it drifts from it: benchmark names differ from the identifiers that command lines and checksum lists use, and every new algorithm has to be wired in by hand. The benchmark should cover every catalogue algorithm under its catalogue identifier, on every supported digest path, with the OpenSSL, MD4 and textbook MD2 references kept.

Right now the benchmark builds a static kEngines array. Each entry has a display name, a Hex function pointer and an optional OpenSSL EVP name. The SHA-2, Keccak and SHA-3 sizes go through a Sized template that binds a DigestVariant. RegisterAll loops over that array, registering one benchmark per supported DigestPath plus a reference. That reference is the EVP digest where one exists, the low-level MD4 call for MD4, and the textbook version for MD2. A second loop then registers the string hashes by casting the integers 1 to 9 to StringHash. This means the file includes every per-algorithm header and knows each one's calling shape.

The catalogue already lists all twenty-five algorithms in order, each with a stable id such as "sha2-256" or "keccak-384". Its tests pin those ids because command lines and stored files depend on them. Each entry can also build an engine, so there is one uniform way to hash bytes: makeEngine plus DigestOfBytes. Running the benchmark over AlgorithmCatalogue() removes both the hand list and the separate string-hash loop, so the string hashes are covered the same way as everything else. I could keep a hand table and just rename the entries, but then it would still need editing whenever the catalogue grows, which is the complaint. The fuzz harness and the engine test support are moving to the catalogue in the same way, so this matches them.

One thing the catalogue does not carry is the OpenSSL name. I'll keep a small local lookup from our id to OpenSSL's default-provider name, covering md5, sha1, the four SHA-2 sizes and the four SHA-3 sizes. It returns nullptr otherwise. The Keccak ids and the string hashes have no EVP counterpart and get no reference, as before. MD4 still needs the special deprecated-call benchmark, keyed on id "md4", and MD2 keeps its textbook comparison, now registered as "md2/textbook". Putting OpenSSL names into the catalogue itself would leak a benchmark-only concern into the product's algorithm table, so a local mapping is better.

In Ours I'll create the engine once, outside the timing loop, so construction isn't measured. The loop then digests the buffer each iteration. ForceDigestPath has to come before makeEngine, in case an engine picks its path when it is built, and UseFastestDigestPaths is restored afterwards as now. The benchmark captures &algorithm, which only holds if the catalogue's storage outlives registration and the runs. The catalogue appears to be a static table handed out by reference, but I should confirm AlgorithmCatalogue returns a view onto static entries and not a temporary. The id string has to be copied into a std::string before concatenation because algorithm.id may be a string_view.

Benchmark names change: "SHA-256/…" becomes "sha2-256/…", and the string hashes become "ak/…" and so on, now with one benchmark per digest path. Anything that filters on the old names will need updating. Whether every path actually affects the string hashes is for the engine to decide. Registering them per path is harmless.

The benchmark has no unit test of its own, but the catalogue tests already fix the twenty-five ids and their order, which fixes the benchmark names. Building and listing the benchmarks should show every id with each path, an openssl entry for exactly the ten mapped ids plus md4, and md2/textbook. A misspelled id in the OpenSSL map would silently drop its reference, so I'll check that ten EVP references appear.